The Qt-backed locale class in velmora::platform still names its private members with the old m_ prefix (m_locale, m_collator, m_caseCollator). The project convention is a trailing underscore, so this class stands out when read next to the rest of the platform code. I want its members renamed to match that convention in both the header and the implementation. Nothing else should change: case-insensitive and case-sensitive comparison, lowercasing, language name, date separator and decimal separator must behave exactly as before. It matters only for consistency and easier reading.

QtLocale holds three private members: a QLocale and two QCollators. The constructor sets one collator to case-insensitive and the other to case-sensitive. It then calls compare on each once with "a" and "b", so that ICU is opened up front and the const methods do no lazy setup. compareIgnoreCase uses the insensitive collator and compare uses the sensitive one, both on UTF-16 views produced by Decode. toLower, languageName, dateSeparator and decimalSeparator read the QLocale. The only problem is naming: the members carry the m_ prefix and the convention is a trailing underscore.

I'll rename them to locale_, collator_ and caseCollator_ in the class declaration and at every use in the .cpp. That covers the initializer list, the two setCaseSensitivity calls, the warm-up compares, and each method body. I'm keeping the same stems and only moving the marker, so the pairing stays clear: collator_ is the case-insensitive one and caseCollator_ is the case-sensitive one. I considered choosing more descriptive names while I'm at it, but that would make a pure convention change harder to review, so I'll leave it alone.

One edge case is declaration order. The initializer list must keep locale_, collator_ and caseCollator_ in the same order as the declarations, or the compiler will warn about reordering. Renaming in place keeps that order. The constructor comment about QCollator opening ICU on first use does not mention member names, so it can stay as it is. These members are private, but friends or subclasses could still touch them, so I should grep for the old names across the project to be sure nothing else refers to them.

No behaviour changes, so no new test is needed. The existing locale tests should pass unchanged. Those are the tests covering case-insensitive versus case-sensitive ordering, lowercasing, "English" for the C locale, and the date and decimal separators. The main check is that everything compiles cleanly with no reorder warnings.